Across the codebase, list containers such as ZtHostList and ZtSubjobList are filled by passing raw `new` pointers to `push`, so ownership is left implicit. The goal is for every caller, including these host tests, to hand over ownership explicitly, so that taking ownership is visible at the call site and leaks are harder to write.

Right now these host tests fill containers with `to.subjobs().push(new ZtSubjob)` and `target.push(new ZtHost)`, handing bare pointers to a list that is expected to own and delete them. Other places follow the same pattern, including hash key copying, directory loading, the XML pack parser and the various revert routines. The list's `push` is probably being changed to accept a `std::unique_ptr`, so call sites that pass a raw `new` will either stop compiling or keep hiding where ownership moves. Wrapping each call site one by one in `std::unique_ptr<T>(new T)` would work but adds noise, so I'll use `std::make_unique<T>()` everywhere.

In this file the change is limited to the CopyAndAssignment and Forms tests. Their assertions stay the same: assignment still replaces the existing subjob, and `copy` still replaces the three pushed hosts, leaving length 2 with distinct objects. Any header that doesn't already include `<memory>` still needs checking.